The hover annotation on the chart is placed once, in pixels, when the mouse moves. After a relayout (the plot resizes, the dock panel opens, or the axes change) it no longer sits beside the cursor's place on the time axis. It should follow that spot whenever the layout changes.

Right now chtMainMouseMove puts lblAnno at AnnotationLeft(x, ...) from the mouse pixel x. The resize filter on pnlAnno only clamps lblAnno's current x so it stays inside the panel. Nothing remembers which time the readout belongs to, so after any relayout the label keeps its old pixel spot and drifts away from the cursor line. PlaceCursorLine is already re-run in the layout callback because the line is also placed in pixels. I want the annotation to work the same way. So I store the cursor's key (keySeconds) in a new optional member and put the placement in one method. The mouse-move handler, the pnlAnno resize filter and the layout callback all call that method.

The method maps the key through xAxis->coordToPixel. That value can be non-finite or huge for far-off ranges. So I clamp it to ±1e6 before rounding, and I keep the current x when it isn't finite. AnnotationLeft still keeps the label within the panel. With no key yet, the method falls back to the old clamp. A test should resize the chart after a hover and check the label still sits beside the key's pixel and stays inside the panel.